Many test files each carry their own copy of the popen/fgets/pclose loop for running a shell command and capturing its output. The copies differ in buffer size, in whether they use fgets or fread, and in how they handle a failed popen or report exit status. Test code should run commands one consistent way.

In the end-to-end test, the `callAs` lambda builds a setpriv/python3 command and then reads its output itself. It calls popen and appends fgets output through a 256-byte line buffer. It ignores the pclose status and returns an empty string if popen fails. The same loop appears, with small variations, in the osmctl, boardsim, mkmbconf, ipmi, network namespace, unit-name and promtool helpers. Some of those use fread instead. Some decode WIFEXITED and some don't, and the boardsim one doesn't check for a null pipe at all. I want one shared helper in the testing support code. It should have a plain output form for callers like this one and an exit-code form for callers that need the status. Then this lambda returns the helper's output directly.

The command string stays the same, including its trailing 2>&1, so the expected strings "1\n12\n" and "1\n5\n" still apply. I still need to confirm that the new header builds into this test target. The existing EXPECT_EQ checks on each uid already cover the behaviour.